The HTML viewer lets users select text with the mouse, but there is no way to copy it or select everything. Users expect Ctrl+C, Ctrl+Insert, Ctrl+A and a right-click menu with "Копировать" and "Выделить всё", as in any other text view.

Right now MouseUp only finishes a left-button drag: it extends the selection, clears Selecting and LeftDown, and ignores every other button. SelectAll already exists here. It bails out while Processing, clears Selecting, sets SelStart to FirstPos and SelEnd to FirstPos plus PosCount, moves SelAnchor and CaretPos, and invalidates. SelectedText and TextRange just forward to Document. Nothing puts text on the clipboard, and nothing offers these actions to the user. I will add a right-button branch in MouseUp that opens a context menu at the release point. I will also add a CopyToClipboard that does nothing when the selection is empty, and a TextKey helper for Ctrl+C, Ctrl+Insert, Ctrl+A and the menu keys. TextKey returns whether it handled the key, so the caller can still treat other keys as before.

I plan to move the three text-access members out of this file so they sit next to the new clipboard and menu code. They stay declared in the header, so they must be defined again in that new place. Showing the menu on mouse-up rather than mouse-down matches the usual convention. Tests should check several things. Ctrl+A selects FirstPos through FirstPos+PosCount and is ignored while Processing. Copying with an empty selection leaves the clipboard unchanged. TextKey returns false for unrelated keys. A right-button release shows the menu and does not disturb the current selection.